Statement 4, the duplicate-key removal on payroll, needs a benchmark on large payroll tables of 50,000, 100,000 and 200,000 rows with 1% duplicated keys. Its time should be compared against a plain copy of the same table, and its growth should be checked as the row count doubles. The benchmark has to create an empty table with the payroll source table's exact columns. Today that DDL can only be produced inside the fixture's database builder.

Right now SourceTables() builds each source table's "create table" text inline while looping over TempTables(). It emits each column's name and domain, adds " default ..." when Default is non-empty and " not null" when NotNull is set, then closes with ");\n". That logic sits in the anonymous namespace, so nothing outside the file can reuse it. The benchmark needs the same column list under a different name, BLUONG_COPY, so that "insert into BLUONG_COPY select * from BLUONG" lines up column for column.

I'll pull the loop out into a public CreateTableStatement(name, table) that returns the statement without the trailing semicolon. SourceTables() then appends ";\n" itself, and the benchmark can pass the bare statement to a query. Copying the loop into the benchmark would let the two drift apart, and the copy has to match the source exactly. The header needs a forward declaration of TTempTable and the new function's prototype.

The edge cases carry over unchanged: the first column gets no comma, and an empty default is skipped. A test should check that SourceTables() still produces the same script as before.